Local variables and parameters holding a `platform::WindowSpec` are named `spec` in some places and something else in others. This runs through the window-building code, the GTK native window, the recording test platform and the GTK window tests. The bare `spec` does not say which spec is meant, so call sites are harder to read and search. The wanted outcome is one descriptive name, `window_spec`, used for every such variable, with no change in behaviour.

Today `platform::WindowSpec` values are held in variables simply called `spec`. That covers the local built in `window_spec(const WindowDescription&)`, the parameters of `GtkNativeWindow::create`, its constructor and `build`, the `create_window` parameter in `RecordingPlatform`, and the locals in the GTK window tests such as `FramelessWindowKeepsItsInnerSizeAndMinimum` and `AProfileFolderThatCannotBeMadeFailsTheWindow`. The recording platform also keeps a stored `spec` member on `RecordedWindow`, which it reads in `destroy`, `window(label)` and `request_close`. I want all of these to read `window_spec`. That way a reader of `made = platform->create_window(std::move(window_spec))` sees at once what is being moved, and a search finds every use of window specs.

It is a pure rename, so the tests in this file only change their local name, and they keep asserting the same things about size, visibility and the profile-folder error. One edge case matters. Inside the free function `window_spec(...)`, a local named `window_spec` shadows the function itself. That is legal C++ and the body never calls itself, so it is fine, though it may draw a shadowing warning that needs a look. Renaming the `RecordedWindow` member means its header declaration must change too, along with any other test code that reads `->spec`. I still need to search for those. No new tests are needed, and the existing suites should pass unchanged.